Our MP3 test helpers fall short for the cases we now need to cover. The reference decoding of an MP3 comes back as one run of samples, so when a file changes sample rate or channel count partway through, a test cannot tell which samples belong to the opening format or how long the audio really is. Its frame count is also not always trustworthy. We also have no way to compare our output with the mpg123 command-line player, or to make an output write fail as it would on a full disk. Tests need all three so that format changes, durations and failed writes are checked properly.

Today decodeMp3 opens one mpg123 handle that accepts every rate as signed 16-bit mono or stereo. It reads the format and the first frame's bitrate, then calls mpg123_scan and mpg123_framelength on that same handle, and then pulls audio with mpg123_read in a loop. That loop keeps going through MPG123_NEW_FORMAT and appends everything to d.samples. Two things go wrong. Decoding from a handle that has already scanned does not always give exact results, so the sample data and the frame count can disagree with what a fresh decoder produces. And when the format changes mid-stream, the samples of both formats end up in one vector with nothing to show where the change happened or what rate the later part runs at. A test that wants to check our own handling of such files, or compute a duration, has nothing solid to compare against.

I'll split opening into a small helper that creates the handle, sets up the accepted formats and opens the file, deleting the handle and returning null if the open fails. A matching close helper goes with it, and both stay in an anonymous namespace. decodeMp3 then takes the frame count from a handle of its own that only scans and is closed straight away, and it decodes from a second, fresh handle. That costs a second open, which is cheap in tests and worth it for exactness.

For the decoding I'll switch to mpg123_decode_frame, so every format change is seen at the frame where it happens. On MPG123_NEW_FORMAT I re-read the rate and channel count. An opening flag stays true only while the format still matches the one the file opened with, and d.opening counts the samples taken under it. d.seconds adds each chunk's sample count divided by its own channel count and rate, so the total duration stays correct across changes. Any result other than OK or NEW_FORMAT ends the loop, which covers the end of the stream and errors alike. The Decoded struct gains those two fields, and the header comment should now say that every frame comes in its own format.

For an independent reference I'll add a helper that runs the mpg123 command with -w into a WAV file, which readWav can then load. It first checks with command -v whether the program exists and returns false when it does not, so tests can skip instead of failing on machines without it. The paths are wrapped in single quotes. That works for the temporary-directory paths the tests use, but it would break on a path that itself contains a single quote.

For the full-disk case, the player now reports whether a job wrote its output whole, and a test helper runs jobs into outputs that cannot be written. To get a write that fails on a real filesystem, I'll add a scoped guard that lowers the soft RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so a write past the limit returns an error rather than killing the test process. The destructor restores the previous soft limit and signal handler and leaves the hard limit alone. Copying is deleted so the restore cannot happen twice. The limit applies to the whole process, so every file written while the guard lives is capped, including fixtures, which the tests must set up beforehand.

Tests should check that a file with a mid-stream format change reports an opening sample count smaller than the total, and a duration that matches the per-rate sum. They should check that the frame count agrees with the Xing-tagged count the player reads now. And a write under the size guard should fail cleanly, leave any earlier file of the same name as it was, and end the job once, as failed.